Importing remotes from CSV in the GUI is unhelpful today. When a file is refused, the user gets a generic "could not open" message, sometimes with a terse parser complaint. There is no clear statement of what was wrong and on which line. Names longer than a record can hold are not reported in a way the user can act on. The import should say exactly what is wrong and where, and leave the list untouched. If some names must be shortened, it should ask first and list the affected lines. Exported CSV should also open correctly in spreadsheet programs, which expect a UTF-8 byte-order mark.

Right now MP_CsvInClick opens the chosen file with a QFile and reads it whole. It hands the bytes to RemotesFromCsv, which fills a list of CsvRemote and an error string. The existence check, the open, the read and the parse share one condition. Any failure lands in SayAboutFile with OpenFailedText, plus the error text if there is one. That makes a missing file indistinguishable from a bad row, apart from whatever loose string the parser wrote. The reworked CSV code now reports a refusal that carries a resource text id, a line number and a formatted message. It also reads files itself through ReadRemoteCsvFile, which handles decoding (UTF-8 with or without BOM, falling back to windows-1250). So the GUI should stop doing its own file I/O and the QFile include can go.

I keep the cheap QFileInfo::isFile check up front so that a non-file still gets plain OpenFailedText. After that, ReadRemoteCsvFile returns a CsvRead. If refusal.text is non-zero, I show refusal.message as it is; it already names the line and the value. The list is untouched, as before. I test the text id rather than the message so an empty translation cannot slip through as success.

Long names are the new case. Rows whose name was cut carry a non-empty `shortened`. I collect their line numbers and, if there are any, ask with ShowSuperMessage2, offering an Add button and a Cancel button. Anything but the first button aborts before AddCsvRemotes runs, so nothing changes. The question text is RemoteCsv::ShortenQuestion, formatted with the joined line list and TpilotClass::NameSize twice, to match its printf conversions. I need to confirm the resource string really has one %s and two %d in that order. The same file name title appears in the question and in SayAboutFile, so I factor the quoting into a FileTitle helper. The final summary dialog uses read.remotes.size() instead of the old local rows.

On export, MP_CsvOutClick now passes CsvBom::With to RemotesToCsv, since a spreadsheet is the likely consumer in the GUI. The command-line export makes the BOM opt-in through a switch, and import-csv gains a switch to shorten names. The fuzzer moves to the new return shapes too. Those belong to other files but must stay consistent with the new RemotesFromCsv signature.

Tests should pin down several things. A bad row yields a message with its line number and leaves PltList unchanged. A file containing an over-long name triggers the question. Cancelling adds nothing, and confirming adds the shortened names. A non-file path still gives only OpenFailedText. A GUI export begins with the UTF-8 BOM and reads back identically through import.